The simulated switch has no real traffic, so processes never learn which user (name, domain, MAC address) is seen behind a front port. Operators want to raise such an identity from outside and have platformd tell every process. That lets the identity handling be exercised without hardware.

The platform link protocol header defines kinds up to PLINK_PORT_STATUS (24), with PLINK_PORT_EVENT as the pattern. A client sends id, action and port; platformd broadcasts event 66 and answers with PLINK_PORT_STATUS. There is nothing for identities. I am adding a kind PLINK_IDENTITY = 25 that carries id, name (the user), domain, text (the MAC) and port. Reusing the existing NAME and TEXT tags means only one new tag is needed, PLINK_TAG_DOMAIN = 23. I take 23 because tags 15 and 108 terminate TLV lists and must be avoided. The reply reuses PLINK_PORT_STATUS rather than adding a new status kind, so the client can share one request-and-status helper. The kind must stay below PLINK_KIND_LIMIT.

Elsewhere, platformd needs an onIdentityEvent handler that broadcasts event 67, and the client side needs a dispatcher and dmRaiseIdentity. Validation belongs in platformd. It rejects empty, overlong or non-printable names, malformed MACs and ports that are not front ports, and the front-port check is factored into one place shared with port events. Tests should pin down acceptance and refusal in each of those cases, and that the broadcast reaches every process that has said hello.